When a printer is removed from the print service while our job is still waiting in its queue, the user is told that nobody knows whether the job printed. That is wrong. A job the printer never started was not printed. The user should be told plainly that it was removed before printing began and was not printed. When the PDF copy also could not be written, the warning should say outright that nothing was printed.

Today, when esito_dopo_invio finds the printer no longer in the service, it always sets sorte_ignota. The warning then says the printer was removed while it had job n. 7 and that nobody knows whether it printed. With the PDF unwritten, it avoids saying nothing was printed. That is the right call for a job the printer may have started. But if every look found the job waiting and none found it started, it certainly did not print. I want a separate outcome for that case, alongside sorte_ignota, and not a reworded sorte_ignota, because the two lead to opposite headings. The sorveglianza has to remember across looks whether the job was ever seen waiting and never seen started. A job in processing state without a start time counts as started. StampanteReale then treats this outcome like a cancel when saving the PDF. perche_pdf gets its own sentence naming the printer and the job number, and avviso_stampa puts that reason under "Stampa non riuscita: non è stato stampato nulla."

In this test table I add two rows built from an EsitoInvio with only the new flag set. One has the PDF saved and is not treated as failed. It expects the new sentence followed by ": la stampa è stata salvata nel file" and the path. The other has the PDF unwritten and is a failure. It expects the nothing-printed heading, the new sentence, then the write error. The existing row for a job of unknown fate stays as it is, so the two wordings stay distinct.